The exchange tests leave two behaviours unpinned. Nothing checks that waiting with a timeout of zero still returns a datagram that is already queued. Nothing checks that a failed bind on a taken port closes the socket it opened instead of leaking a descriptor. Either regression would pass unnoticed, so both should be covered by tests.

In `TimeoutsEndTheWait`, a wait with timeout -1 returns 0 quickly, and a wait on descriptor -1 returns 0. There is no case with a timeout of 0. A zero-millisecond wait is not what `find_unit` passes: once its deadline has run out it gives up without calling `wait_for_reply`. If `wait_for_reply` treated 0 as "give up at once" and dropped a datagram that had already arrived, a late reply would be lost. So I add a 0-ms wait on the listener while "id=1 name=a" is still queued, and expect it to return 1 with that text in the buffer.

`PortAlreadyTakenFailsToBind` checks only that `open_listen_socket` returns -1 with `EADDRINUSE`. It does not check whether the socket it created was closed. To catch a leak, I find the lowest free descriptor first by duplicating `listener_` with `F_DUPFD` and closing the duplicate. Since `socket()` takes the lowest free number, a leaked socket would sit exactly there. After the failed call, `F_GETFD` on that number must return -1. This needs `<fcntl.h>`.